When a source table has a non-ASCII name, the generated Oracle sequence and identity trigger names can go over 30 bytes, because they are cut by character count. Oracle counts identifier length in bytes, so auto-number setup fails for such tables. The generated names should fit in 30 bytes.

Today claim_trigger_name builds the name from base.substr(0, room) plus an optional number plus the "__TRIGGER" suffix. Here room is max_name minus the lengths of the suffix and the number. create_sequence in the schema initializer does the same with the safe name and an "_N" suffix. Both cut by wstring length. A name like ÜBERSICHT_DER_ÄNDERUNGEN has characters that take two bytes in UTF-8, so a name that fits by character count can still break Oracle's 30-byte limit. The suffixes and numbers are ASCII, so their wstring sizes already equal their byte counts. Only the head cut from the base name needs to change.

I'll add one shared helper, ora_fit_bytes, declared in the registry header so the initializer can use it too. It returns the longest prefix whose UTF-8 size stays within a byte budget. It sizes each code point as 1 to 4 bytes and stops before a character that would overflow the budget, so a multibyte character is never split. The registry comment should now say bytes. A test should create an auto-number table with an umlaut name, insert a row, and check that ID is 1. That proves the sequence and trigger were created and fired.